The main-window tests that switch the interface language leave the process in a different state from the one they found, and they do not reliably get the language they ask for. Afterwards they force LANG to "C" and drop LANGUAGE, whatever the developer had set. The process locale is also left as the test set it. A developer with LC_ALL in their shell can see these tests check English while asking for German. The pseudo-language catalogues go to one fixed temporary path, which concurrent or earlier runs can share. Each test should get exactly the language it asks for, leave nothing behind, and use a folder of its own.

Two tests, SpeaksTheUsersLanguage and NoTextIsCutInAnyLanguage, each carry their own small Environment struct whose destructor unsets LANGUAGE, sets LANG to "C" and calls GP::initTranslations("/nonexistent"). Inside the loops they set LANGUAGE and LANG (in the first test to "C" for the C row and "C.UTF-8" otherwise, in the second always "C.UTF-8") and rebind the catalogues. The second test also binds the text domain to a pseudo-language folder for "xx". The same code is written out twice, and it is wrong in the same ways in both places.

The first fault is precedence. LC_ALL overrides LANG. If the environment running the tests has LC_ALL set, the setenv of LANG does nothing, and the locale the tests expect is not the one initTranslations picks up. gettext probably also ignores LANGUAGE when the message locale comes out as "C", which is why a non-English row needs a real locale like C.UTF-8. So the test has to set LC_ALL itself, to "C" for English and "C.UTF-8" for the rest, with LANGUAGE naming the language. The second fault is the cleanup. It does not restore what was there. It invents a LANG of "C", throws away any LANGUAGE the user had, and never touches LC_ALL. It also leaves the C library's locale as initTranslations last set it, from LC_ALL set by setlocale with an empty name. Later tests in the same binary then run under whatever locale that last initTranslations call took from the environment.

I want one helper both tests share, instead of fixing the struct twice. On construction it records LANGUAGE, LC_ALL and LANG, keeping "unset" distinct from "empty" with std::optional. On destruction it puts each one back or unsets it, rebinds the catalogues with initTranslations("/nonexistent"), and sets the locale back to "C". A speak method takes the language and an optional folder and does what the loops did inline. When a folder is given it calls bindtextdomain on top of initTranslations. I could have reset the environment between rows in each test's own loop. But the destructor path is what guarantees cleanup when an ASSERT fails partway through, so keeping it in an RAII object is the right shape.

The pseudo-language folder is currently testing::TempDir() plus a fixed name. Two runs at once, or a stale folder from an earlier run, can feed the wrong catalogues to the test. I'll make it a mkdtemp template under TempDir and assert that mkdtemp succeeded before running the Python generator into it. The folder is not removed afterwards. That is acceptable for a temp dir, but worth keeping in mind.

The includes need adding: <optional> for the saved values and <clocale> for setlocale. The helper also uses std::vector and std::pair, which I should check come in through existing headers or include explicitly. mkdtemp comes from the C library headers, which <cstdlib> probably provides on the platforms we build for. initTranslations now returns the folder it chose and also pins LC_CTYPE to "C". The helper ignores the return value, and the catalogues' UTF-8 codeset binding should keep translated text intact under that.

What the tests should pin down stays the same: every widget text matches the catalogue for each row, English under "C", and no text is clipped in any language or at 2x. The new part is that this holds regardless of the developer's LC_ALL. Running the suite with LC_ALL exported to some other locale should still pass. A test run after these two should see the original LANGUAGE, LC_ALL and LANG and the "C" locale.